The handler list code and its tests do not follow the project's formatting rules. Short switch cases in `add` are spread over several lines, and some test assertions run past the line limit. Both should be reformatted to the house style with no change in behaviour, so that formatter checks pass and the code is easier to read.

The switch on `position` in `add` spends two or three lines on each simple case. `Handlers_atHead` takes `&list->head`. `Handlers_before` takes `ref`. `Handlers_after` takes `&(*ref)->next` when `ref` is non-null and otherwise nullptr. `default` does nothing. Only `Handlers_atTail` has a loop body, which walks `link` to the end of the chain. I will put each of the one-statement cases on a single line with its `break`, the way the formatter's short-case setting wants. The tail case keeps its block form because the empty for-loop does not fit on one line. The logic must not change, so the later `if (!link)` check still returns `Res_handlersInsertFailed` when the position is unknown or the reference is missing.

The handler tests have a few `EXPECT_EQ` calls that run too long. I will wrap them so the expected result sits on a continuation line aligned under the first argument. No test needs to be added, because the existing position tests already cover every case, including the unknown position 7 and the null reference.